Every CRString carries inline room for a platform-encoded text, even though few strings ever need one, and a loaded document holds a great many strings. The per-string footprint should shrink. The queries for which forms a string has, the copy and move behaviour, and the memory counting for string forms must all work as they do today.

Today a CRString keeps `universalStringValue` and `platformStringValue` as two inline `std::string` members, plus three mutable flags (`hasUniversal`, `hasPlatform`, `hasNumeric`). The flags are declared ahead of the strings, so padding is probably wasted as well. The platform form is rare, yet its whole string object sits in every instance. I will hold that form through a `std::unique_ptr<std::string>` and let a null pointer mean "no platform form". That makes `hasPlatform` redundant, and `hasValue`, `hasPlatformString` and `dropForms` can test the pointer instead. `std::optional` is the obvious alternative, but it would keep the storage inline and save nothing. I will also order the members largest first, with the remaining flags at the end, so nothing is left as gaps.

`installPlatform` will take the pointer, and the file that defines these functions needs `holdForm` and `dropForm` overloads for it. Those overloads still count allocations and frees under `kTagStringForm`. In `setStringValue(const CRString&)` and `setStringValueLocal`, the new platform string has to be built before `dropForms` runs. That way a `bad_alloc` leaves the target unchanged. The slow branch of the copy is only reached when the source has a platform form, so it can dereference the pointer without a check. Moving a value can now hand over the pointer without allocating. A test should move a string that has all three forms and check that the block count falls only by the target's old text, that the target reports every form, and that the source is left empty.